Two things need fixing in the draw screen. First, every start on a screen of a different resolution asks whether to rearrange the titles and other elements. That happens even when the layout is fitted to the screen, where it already shows in proportion, so the question is needless unless the screen's shape has changed. Second, when the web option to draw only people who have checked in is on, each award should draw only from the people checked in when its roll begins. That pool must survive a restart and be cleared by a reset.

Today FormShow reads the "screenmain" option and compares it as a plain string with the screen key. Any difference in resolution either queues AutoLayoutMain on a first run or asks the AutoLayout question. That is right for a fixed layout but wrong for one fitted to the screen. A fitted layout scales with the screen, so only a change of shape calls for arranging it again. I'll compute a single `layoutStale` flag once, from the stored key, the parsed current key and the fit-to-screen setting, which defaults to true. Both the onerun branch and the question branch will use that flag. If the current key cannot be parsed, I pass an empty TextSize. I still need to confirm that `layoutNeedsArranging` treats an empty size as stale rather than as a match.

For the check-in draw, the pool has to be fixed at a definite moment. The first roll of an award is the natural point. So `startRolling` calls `takeHallPool` right after its guard checks, before the guest step closes, so that the guests' numbers mix into an order built from the pool and not from the whole list. If nobody in the pool is checked in, `takeHallPool` returns false and the roll does not start. I rely on it to post whatever the user should see. Building the order also passes through `awardRequest`. There, when `onlyCheckedIn` is set and the award has a pool, I replace `rules->eligible` with marks built from the pool over `m_lists.size()`. I key this on the option as well as on the pool, so a pool saved earlier does not narrow a draw once the option is turned off.

A reset has to empty the hall's saved state as well as the draw record. In `resetDraw` I call `clearHallFiles(commit)` next to `ClearDrawRecord(commit)`, so the pools and withdrawals go in the same save as the record. A crash between the two then cannot leave a pool pointing at a fresh list. Loading these files with the saved draw, and noting withdrawals, belongs to other parts of the session.

Tests should pin down the following. A restart on a screen of the same shape but another size asks nothing when fitted, and still asks when fitting is off. A change of shape asks in both cases. With the option on, an award draws only pool members. An empty pool keeps the roll from starting. Guests' numbers still reach an order built from the pool. After a reset, no award reports a pool and no withdrawals remain.